Several setup GUI test files each define their own small helper for clicking a named button on a form, and two fixtures each carry an identical loop that collects the prompts of recorded operator messages. The copies already differ: some look the button up as a QPushButton and others as any QAbstractButton, and the names vary (press, click). I want one shared way for these tests to click a button and read recorded prompts, so that the tests behave the same everywhere and a fix to the helpers only has to be made once.

In the save-definition tests, a file-local press helper in the anonymous namespace finds a child QPushButton by object name and sends it a left mouse click through QTest. The CSV options fixture has a static click that does the same with QPushButton, and another test file has a free click that uses QAbstractButton. SetupFixture and SetupDbFixture each build their prompts() list by walking presenter.messages and collecting m.prompt. These are the same operations written out more than once, and they have already started to drift apart.

I'll put a click helper in the shared setup::testing header, next to box and shown, and have it look up QAbstractButton. That is the wider of the two types, so it covers plain push buttons and also check boxes and radio buttons, which the QPushButton copies could not. The header then needs QTest and QAbstractButton included. In this file press goes away, and its call sites on the dialog and on the modals shown by whenModalShown (btnSave, btnBrowse, btnCancel) change to click. For prompts I'll add a free promptsOf function that takes a RecordingPresenter, rather than a fixture member. SetupDbFixture derives from TargetDbFixture and not from SetupFixture, so a member function could not be shared between the two. Both prompts() methods then become one-line forwards, and SetupDbFixture's file includes the setup testing header.

The CSV fixture's static box also duplicates the shared inline box, so it can go too. I'll need to check that no class-scope name now hides the namespace one, and that no file-local click is still left to clash with the shared helper. The existing tests are the check here: same clicks, same results, and prompts returned in the same order.